The rollback selection offers an adapter as having a previous firmware whenever a previous control block is found and whole. But the firmware that block describes may not be usable, for instance when an update was cut while it rewrote that bank. The rollback's own checks would refuse it, yet only after the user has confirmed and a backup image has been written. Such an adapter should not be listed as available. Choosing it by number or by name should report that there is no previous firmware, stop with 2, and leave no rollback backup behind.

The selection table today decides "Available" from the presence of a whole previous block alone. The real verdict comes from the rollback planning, which runs later and can refuse. The user then sees an adapter offered, picks it, confirms, gets an image_eth0_rollback.bin written, and only then learns the rollback is impossible. The table should ask the same question the rollback will ask, by running the planning check when building it. An adapter whose plan fails should be treated like one with no previous version, rather than adding a second, partial validation to the selection code that could drift from the rollback's. The planning is meant to be read-only: elsewhere it is checked not to write. That should make it fine to call while only listing.

There are two paths to cover. One is the numbered prompt: entering "1" for a refused adapter should print the no-previous message and return 2. The other is a name given up front ("eth0"), which skips the prompt and should do the same. Any non-zero planning status should count as refusal. I will use 24 for a torn previous firmware and 2 for a block with a free area, so the test does not tie the behaviour to a single code. The second adapter, "eth1", stays as before with nothing configured, so the existing cases keep their results.

In the parameterised test I will add a firstPlan field to SelectionCase, defaulting to 0 so existing rows are untouched. The fake updater's planResult is set from it for the first adapter. The test should pin three things: the "Available: " text appears within the table exactly when firstPlan is 0; the text after the table matches the expected prompt and no-previous message; and no eth0 rollback backup file exists in the log directory, in any case.